The tests reach almost everything through one catch-all session object that sits behind `EngineAccess::Session(engine)`. Calculator descriptions, the window state, the keys, the number formatting and the history menu all come from it, even where the engine already exposes the same thing publicly. This hides what each test actually depends on, and it keeps the tests tied to one large internal aggregate. I want the finishing-keys tests, along with the related history, circle and rafter tests, to use the engine's public accessors where those exist and narrow test access points everywhere else, without changing any assertion.

Right now the finishing-keys tests go through `EngineAccess::Session(engine)` for almost everything. They set the memory value with `Session(engine).Keys().SetMemoryValue(...)` and read it back with `Keys().MemoryValue()`. They check `Keys().KeypadEnabled()`, look up result codes with `Session(engine).Descriptions().Of(number).resultCode`, and read the history menu captions through `Session(engine).Window().historyCaptions`. The session object stands in for the whole engine internals, so every test ends up naming that aggregate even when it needs a single piece of it.

The aim is to let each test reach what it uses by the narrowest route. The lines I'm working from show that `engine.Descriptions()` and `engine.Window()` already exist as public calls on the engine. Where the engine itself answers the question, the test should ask the engine. For the keypad state there are two different needs. Reads such as `MemoryValue()` and `KeypadEnabled()` can use a read-only `EngineAccess::Keys(engine)`. Writes such as `SetMemoryValue` need a mutable handle, and I route those through `EngineAccess::Context(engine).Keys()`. So a reader sees at a glance whether a test sets up state or only inspects it.

I considered keeping `Session` and just shortening call sites with local helpers in each fixture. That would leave the tests coupled to the same aggregate, and the helpers would be repeated across fixtures. It is better to change the access points once in `EngineAccess` and update every caller. The other test files change the same way. In the circle tests, `ResultCodeOf(number)` becomes `engine.Descriptions().Of(number).resultCode`, and `Numbers()` becomes its own access point. In the history tests, `AddHistoryEntry` moves to `EngineAccess::HistoryMenu(engine)`.

The history fixture also used to fill in the calculator names by hand through the session, by assigning `ReadCalculatorTitles(...)` to `CalculatorNames()`. Without that back door the fixture has to bring the engine up the normal way, so it calls `engine.FormCreate(QStringLiteral("O"))`. I need to check that `FormCreate` really populates the calculator titles used by the captions. I also need to check that it has no side effect that breaks tests starting from an empty history, such as `MenuOverAnEmptyHistoryHasNoItem`, which expects `historyCaptions` to be empty. If `FormCreate` loads a saved history, those tests would break, so that path still needs a look.

The assertions themselves must not move. The extreme-value loop still compares `Code()` against the described result code to decide whether a result is shown. The replay-outside-the-table test still expects the code to differ from the result code and the memory to stay at 7. The replay caption test still expects the last caption to end in ": " plus the first term and "...". Every other file that calls `EngineAccess::Session` probably needs the same treatment before `Session` can be dropped, and those remaining callers still need checking.

For verification, the existing tests are the check. They should pass unchanged in what they assert, which shows the new access points reach the same state as before. Two things should be pinned down in particular. Memory written through `Context(engine).Keys()` must be what `Keys(engine).MemoryValue()` reads back. `KeypadEnabled()` must still track whether the paint list is visible, as the CE list test expects.